With the expand switch on, multiplying out a product of sums yields a plain sum whose terms can themselves be sums. The sorted-chain fast path for adding terms gives up on any sum that holds a sum as a term and hands the whole tree to the rule list. Such sums are common under expand, so adding to them is slow. The fast path should also handle these sums, and it must still give exactly the same tree as the rules, including when a new term matches or cancels a term nested inside one of them.

Today `SortedChain::take_apart` refuses any element of the chain's own kind. A sum found inside a sum clears the keys and returns false, and the addition then goes through the rule list on the chain's tree. That result is correct but slow. Under expand, `(a + b)(c + d)` becomes a sum whose terms include sums, so this slow path is the common case there. The rules also do not flatten those inner sums, so the fast path cannot simply flatten them: the reference tree keeps them nested, and the fast path has to reproduce it exactly.

The safe class to admit is a sum of two or more positive orderly terms, no two of them alike. Adding a positive orderly term to such a sum combines it with at most one inner term, and at least two terms remain, so the inner sum stays one element. I will call these sums lasting. While the chain holds one, only positive new elements may take the fast path. A negative element could cancel an inner term, so it goes to the rules. A lasting sum also ends the sorted prefix, because re-sorting it against the elements before it would take it apart. `ChainRules` gets two more members for this. The product chain passes `no_lasting_sum` and `orderly_factor`, since products hold no such sums.

The main work in this file is a differential test that pins the new path against `reference::add_terms`. Fixed pairs cover the boundaries. In `z + (x + 2x)` the inner terms are alike, so it is not lasting and must fall back. Adding `-y` to `z + (x + y)` is a negative term that could cancel an inner one. Nested and trailing placements such as `(z + (x + y)) + w` and `(a + (y + 2x)) + z` check that an alike term still finds the right inner term.

The random part runs 400 iterations with `random_settings` and turns expand on through `set_system_value`. It builds products of small sums and checks `compare_reduce` on `(p + q) + t` as a whole. It then adds the simplified pieces `sp` and `sq` to each other in both orders, and `st` to `sp`. It also adds a term made by multiplying a leaf of `sp` by -1, 1, 2 or -2, so both combining with a nested term and cancelling one are exercised. I collect those leaves by descending every plus node. `std::pair` is used here, so I include `<utility>`.